JsonWriter::Key spends too much time on the short object keys that make up most of the output. Each key is written through several separate appends to the buffer. Key writing should be cheaper, with byte-for-byte identical output, including comma placement and the handling of unusually long keys.

Right now Key calls Separate(), then appends the opening quote, then the key, then the closing quote and colon. That is three or four appends for every key. Each append can check capacity and update the string's size on its own, and in a writer that emits many small keys this overhead adds up. I plan to build ,"key": in a 64-byte stack array, using memcpy for the key. I'll write the leading comma myself when needComma_ is set and then do a single buffer_.append. This means Key no longer calls Separate() on the short path. Before relying on that, I need to check what Separate() does, to be sure that emitting a comma is all it does.

The worst-case length is the key plus two quotes, a colon and possibly a comma. That is key.size() + 4, so the fallback condition key.size() + 4 > sizeof text sends any key that could overflow to the old path. A 60-byte key fits exactly. needComma_ still ends up false on both paths. The new memcpy requires including <cstring>. Tests should compare output for a first key with no comma and a following key with a comma. They should also cover keys of 59, 60 and 61 bytes around the boundary, and the empty key.